With the database in write-ahead-log mode and synchronous=NORMAL, a commit's log pages sit in the system's cache until a fold or until the system gets round to writing them. A crash or power loss can then lose recent saves. Commits should reach the disk soon after they happen, without slowing the commit itself. Unwatched runs such as simulations or benchmarks should be able to opt out, and the number of flushes should be observable.

Right now useWriteAheadLog switches to WAL, sets synchronous=NORMAL and installs afterLogCommit. That hook only records the frame count and folds the whole log once kLogFoldBound is reached. Nothing flushes the "-wal" file between folds, so durability rests on the OS. I'll add a LogSyncer that owns the WAL path and flushes it on its own thread after being told a commit happened. Doing that leaves commits at NORMAL speed, whereas synchronous=FULL would make every commit wait on the disk. The header only forward-declares LogSyncer and holds it in a unique_ptr. That means the constructor and destructor have to be defined out of line, where the type is complete. I only create it when the journal_mode pragma actually answers "wal", because a database that stays in another mode has no log file to flush.

close() and a new stopFlushingLog() both reset the syncer before the connection goes away. ZelvaroApp::playUnwatched calls stopFlushingLog, since there a background flush would just slow the commits it overlaps. logFlushes() returns 0 when there is no syncer. Tests should check four things: flushes rise after commits in WAL mode, stay at 0 without WAL, stop rising after stopFlushingLog, and close() leaves no dangling thread behind.